Under a locale that uses a decimal comma, the pull-out stress printed in the kyoyou output can come out as the allowable σsa itself, even when the stress is within σsa. For example, with σsa 176.5, a σst of 176.47 prints as σsa. The stress printed should be the same whatever the locale.

nukedashiSigmaText formats σst with FormatKetaVerdict at (8, 1). Then it checks whether the rounded text reads as at least σsa even though the stress itself is below σsa. If so, it prints more decimals instead. The read-back uses std::stod, which follows the C locale. Under a decimal comma it stops at the point, so "176.5" becomes 176. That is below σsa, so the guard never fires and the figure printed is σsa itself.

The text is the program's own output and always has a decimal point. So it has to be read back with a locale-independent parse. I'll use Val from platform/vb_number.h, which I take to read the figure VB-style with a point. It probably needs a check that it tolerates the leading spaces in the padded field. The alternative is to set the C locale globally, but that would reach well beyond this one spot. A test should set up a decimal-comma locale, or skip if none is available. Under it, T values around σsa should give "176.47", "176.4" and "176.6", and the NG verdict should come out the same as before.